When a draw has enough triangles to be spread over several threads, the software rasterizer sets up every triangle into recorded lists and only then draws them band by band. Recording every set-up triangle probably costs memory and a second pass over the work. I want each thread to take one horizontal band of the draw and produce only that band's rows, giving the same picture as a single-threaded draw. Triangles that cannot reach a thread's rows should be dropped cheaply, before that thread spends setup work on them.

Right now the rasterizer is told where to send triangles through `SetBands(bands, list, thread)`. A null bands pointer means spans go straight to the pipeline. Otherwise set-up triangles go to a list of the bands, which a thread fills. `DrawTriangle` takes its three vertices by value. It rejects on the shared clip code, culls by the sign of the homogeneous determinant, and writes flat shading into its own copies of b and c. Then it builds the polygon, clips it and draws it. The caller splits the primitives into stretches so the lists keep primitive order. That machinery is what I want gone.

In the new model, each thread owns a copy of the rasterizer pinned to one band with `SetBand(bands, band)`. The copy caches the band's row range from `Rows(band)`, and a null pointer still means every row. `FillTriangle` narrows its first and last rows to that range. It keeps the unclamped row count, probably for tallying the band's work. Every thread walks all the primitives, so rejection has to happen before any attribute work. I am therefore splitting the test out into `Accepts`, which reads only positions and clip codes, so the caller can skip a triangle before it places or transforms anything else. `DrawTriangle` then assumes acceptance and takes const references. Flat shading moves onto the polygon's copied vertices instead of the arguments.

`MayTouchBand` projects the three corners' y the same way `Project` does and keeps a margin of one row on each side to cover snapping. The test only needs to be conservative: a false accept costs work, but a false reject leaves holes. I apply it only when there are bands, no enabled clip plane cuts the triangle, and the style is solid. Corners a plane cuts may have w near zero or negative, so dividing by w would mislead. Wireframe and point styles draw outside the filled rows, so they always pass.

The header needs `<tuple>` for `std::tie` and the triangle coverage header. The caller in the 3D device and the bands class are changing alongside this. Tests should check that a multi-threaded draw matches the single-threaded picture pixel for pixel, especially triangles straddling a band cut, slivers inside the one-row margin, near-plane clipped triangles, culling, flat shading and wireframe.